The ALSA wave output and input devices each manage a raw PCM pointer and their own worker thread. If that thread cannot start, the just-opened PCM is never closed. An opened PCM should always be released, even on such failures, and the duplicated open and close handling should be shared.

Today OpenAlsaPcm hands back a bare snd_pcm_t*. Each device class stores that pointer and starts its thread from the constructor's initializer list. Each class also repeats its own Release, which drops and closes the PCM, plus Close, PrepareHeader and UnprepareHeader. If the std::thread constructor throws, the device's destructor never runs, so nothing closes the PCM. Callers are probably doing the name lookup and the open separately as well.

I want ownership to start at the moment of opening. A unique_ptr with a deleter that runs snd_pcm_drop and then snd_pcm_close, as the old Release did, becomes AlsaPcmHandle. On AlsaPcmList I add Open, which resolves the device id through DeviceName and passes any error straight back. It then calls OpenAlsaPcm and resets the handle only on success, so a failed open leaves the handle empty. The shared thread and close logic moves into an AlsaPcmDevice base. Both devices then take the handle by value and use pcm_.get(), and the places that open devices probably need updating to use Open. Tests should pin down three things: an unknown id returns the lookup error with an empty handle, a failed open leaves nothing owned, and a device whose thread fails to start closes its PCM.